A server can make a download reserve far more memory than it ever sends. Today any Content-Length just under 1 GiB is believed and reserved up front, so a server that claims 512 MiB or about 1 GiB but sends 1000 bytes costs that much heap. A server that keeps redirecting, even to itself, can also hold a download without end. Memory should grow only with what actually arrives. Redirects should be followed up to twenty and no further, with the next one failing like any other transport error. Both cases should be covered by tests.

Right now ReadResponse parses Content-Length with strtoull. If the value is above zero and below kMaxReserve (1 << 30), and the verb is not HEAD, it reserves that many bytes plus one in a single step. After that the reserved flag turns off normal growth. So a claim of (1 << 30) - 1 or 512 MiB gets its full block before any body byte arrives. A claim of exactly 1 << 30 fails the strict less-than and falls back to ordinary growth. I want to cover both sides of that bound, plus a mid-size lie, because the fix must not depend on where the old cutoff sat.

The fix is in the reader: it should trust a claim only up to a modest fixed amount, or a multiple of what has already arrived, and grow from there. I could lower kMaxReserve instead, but that only moves the cliff. Any claim under the new bound would still be reserved in full. An honest large body would also lose the single in-place fill it gets today. Growing toward the claim in steps keeps the in-place fill for honest servers and makes lies cheap.

To test this I need to measure heap, not resident size. A large reserve that is never touched may not show up in RSS, and the allocator hands large blocks out through mmap. So I sum mallinfo2's uordblks and hblkhd. I have to take the peak while the body block is still alive, and the status callback fires on every piece read, so the callback wrapper records the maximum there and forwards the report to NetReports. Before subtracting the baseline I clamp it with min so the unsigned result cannot wrap. The bound is 200 MiB above the baseline. For each claim the test expects ResultCode::Failed, a reported length of 1000, and exactly one MyNet_Error. The server returns a body cut short, so the existing truncation path should still apply.

For redirects, the libcurl transport needs a cap of twenty, and it probably follows without any limit today. That belongs in the transport code, not here. In the test, chain=20 must succeed with body "arrived", while chain=21 and a self-redirect must both fail. Each case should still report MyNet_POSTDataHTTP_S once. Each failure should report one MyNet_Error and one MyNet_Download_ERROR and leave status "302" in the response, so callers can see what stopped them. That status check keeps the failure looking like a normal transport error rather than an empty result.

Beyond this file, the task-download tests should drive the same two bad servers through the command-line front end. There a run should end with status 2 and one message box giving the HTTP status. It should finish in well under 30 seconds and peak below 200 MiB RSS in the child. That also depends on the transport honouring receive and send stall limits, and libcurl currently ignores those.